Remuxing a long recording is slower than it should be, and the writer waits a long time when it closes the output. The remuxer writes through libavformat's default file output, which issues a system call for every 32 KiB. It also truncates the output when it opens it. The output is usually the empty temporary file the job has already made, and on ext4 truncating that file makes the kernel write everything that follows out to disk at close. The remuxer should write in much larger pieces and not stall at close, with the same error reporting as now.

Today ARMX_Begin opens the output with avio_open(&h->ctx->pb, path, AVIO_FLAG_WRITE). ARMX_End closes it with avio_closep, and so does ARMX_Delete when a job is abandoned after Begin. That path has two costs. The buffer behind avio_open is small, so a remux of a large file makes a write system call every few packets. Opening for writing also truncates the file. The job has usually made an empty temporary file to write into, and ext4 treats a truncation to nothing as a file being replaced, so it flushes all the data at close and the caller blocks there. The tag writer has the same problem and is being changed to leave an empty file alone. The remuxer should behave the same way.

I can't pass avio_open a "don't truncate" flag, so I'll take over the I/O myself. I'll open the file with O_WRONLY | O_CREAT | O_CLOEXEC, 0666, fstat it, and ftruncate only when the size is not zero. That gives the same "made or emptied" result the tag writer's OpenEmptied has. Then I'll av_malloc a 1 MiB buffer, wrap the fd in avio_alloc_context with write and seek callbacks, and set AVFMT_FLAG_CUSTOM_IO so avformat doesn't try to close the pb itself. I'll also set flush_packets = 0 so the muxer doesn't force the buffer out after each packet. The buffer then goes to disk only when it is full or when I flush it. I'm choosing this over tuning avio_open options because it fixes both the buffer size and the truncation in one place.

The callbacks need care. The write callback has to loop over short writes, retry on EINTR, and return AVERROR(errno) on failure. The seek callback has to answer AVSEEK_SIZE with fstat's st_size and strip AVSEEK_FORCE before calling lseek. Muxers that patch headers at trailer time depend on that seek. Every failure inside the open helper has to close the fd and reset it to -1, and it must free the buffer if context allocation fails. Failures come back as AVERROR values so Begin's existing "cannot create <path>: <why>" message still works.

Closing replaces avio_closep. I'll avio_flush the context, read pb->error, then free the buffer (av_freep on pb->buffer, because avio may have reallocated it) and the context. After that I close the fd. A close failure is reported only when nothing failed earlier, and the fd is reset to -1. If ctx->pb is null the close returns 0, which covers the case where Begin failed before opening anything. ARMX_Delete will call the same close when the job has begun but not ended, so an abandoned job still has its descriptor closed. AvkRemux needs an fd member initialised to -1, and the file needs the fcntl, unistd, sys/stat and cerrno headers.

I still need to check the rest of the file for anything else that touches ctx->pb or assumes avio_open owns it, such as code after av_write_trailer. I also need to confirm that no muxer in use depends on flush_packets to make its output readable partway through.

Tests should check three things. A remux into an existing empty file produces the same output as before. A remux into an existing non-empty file fully replaces the old contents, with no stale tail left over. And open failures, such as a directory that can't be created into, still produce the "cannot create" message at Begin. Containers that seek back at the trailer, such as MP4 with its index room, should come out valid. That exercises the seek callback across the large buffer.